The order engine tests, including the cart test fixture, do not follow the project's source formatting. Includes are out of order. Many lines run past the column limit, such as long aggregate initialisers for items, modifier groups, customers and promotions, and long argument lists. Trailing comments are padded with several spaces instead of one. The files should match what the project's formatter produces, so that later edits give clean, reviewable changes and any automated format check passes. Test behaviour, names and assertions must stay exactly as they are.

The cart test fixture works correctly. It builds an `Item` with a "Size" group (one required choice between S and L) and a "Topping" group (Keju and Telur). It adds lines through `Orders::getInstance().saveLine` and checks the cart, the totals and the screen prompts. The problem is layout only. The `order_dao.h` include comes before `realm_extensions.h`, which breaks alphabetical include order. The designated-initialiser arguments to `ItemModifierGroup` and `Customer`, and the arguments to the `saveLine` call, are packed onto lines past the column limit. Trailing comments such as "// L" and "// priced: 15000 + 750 + 1575" are aligned with three spaces. The sibling test files (promotions, order JSON, quantities) have the same problems, and I want them all fixed together so the directory is consistent.

The cause is plain: these tests were not passed through the formatter. I could fix lines one at a time, but that leaves choices to taste and drifts again. The better approach is to apply the project's formatter configuration as is and accept its output. That means alphabetical includes, bin-packed arguments that wrap after the last argument that fits, one designated initialiser per line once a brace list no longer fits, and a single space before trailing comments. In the sibling files it also means breaking before a binary operator, as with the `+ micro` in `at()`, and splitting the one-line local `struct Case` into a multi-line body.

A mechanical pass is preferable to hand-tuning for another reason: the next person who runs the formatter on these files should get no changes. If I hand-wrapped to something that merely looks nicer, the first automated run would rewrite it again and mix noise into an unrelated change.

The risk is small but real in a few places. Reordering includes can expose a hidden dependency, where `order_dao.h` relied on something that `realm_extensions.h` happened to pull in first. After the reorder, `engine_fixture.h` still comes first and the two quorvel headers come after it, so the fixture header still includes cleanly on its own. I still need to confirm the file compiles with the new order. Designated initialisers are sensitive to order, not to layout, so reflowing `{.categoryId = 100, .name = ..., .categoryName = ..., .modifierGroups = ...}` onto separate lines changes nothing as long as the field order is kept. The trailing comments carry the intent of several assertions, for example that editing a line skips the channel check, or that a declined facility leaves no cart. Those comments must keep their text and only lose the extra spacing.

Nothing outside the test sources should need to change. If the project has a format-check step, these files should now pass it. I should check whether other test directories were formatted by the same rules, so I don't leave half the suite in the old style.

No new test is needed, since behaviour does not change. What I need to pin down is that the existing suite behaves the same after formatting. Every `CartTest` case should still pass with the same expectations, including the "17325" total, the single "channel_difference_error_message" error, and the "facility_is_in_use" confirmation. The same holds for the promotions, JSON and quantities tests. A second run of the formatter over the touched files should produce no further edits.